The hour labels in the day time grid go wrong on days with a clock change. Each label is built by setting the hour on the grid's own day. When a DST transition skips or repeats an hour, two labels can read the same, for example "03" twice, or one hour can be mislabelled. Separately, the grid's scroll position fights the user. The current target is pushed into the scroll hook on every evaluation, so a refresh can pull the view back from where the user scrolled. Labels should always read 00 through 23. The grid should scroll itself only when it is new or when the host actually moves it.

Right now formattedHour takes the grid's date and calls calendar.bySettingTime(hour, 0, 0, date), then formats the result with TimeDisplay::hour(). On a spring-forward day the 02:00 instant does not exist, and the calendar resolves it to some neighbouring instant. On a fall-back day the repeated hour is handled the same way, so two rows can carry the same label. The label is only meant to show an hour number. It has no reason to be anchored to the displayed day at all.

I'll build the instant from date parts with only the hour set: year 1, month 1, day 1, the given hour. That is a day with no clock change, so each hour maps to a distinct instant and formats to its own label. I considered picking noon of the grid day and adding hours, but that still crosses the transition. I also considered formatting the integer directly, but that would bypass TimeDisplay's 12/24-hour and locale handling. If calendar.date fails, I fall back to now rather than the grid date. That means hourRow and the row loop in body pass now instead of date. The label no longer depends on which day is shown.

For scrolling, body currently assigns hook.targetY = target and calls hook.attach every time. Attaching calls attemptScroll, so each re-render snaps the view back to the target whenever the offset differs by more than the dead band. I'll call hook.update(view, target) instead. It re-attaches only when the container changes. Otherwise it calls attemptScroll only when the target moved by more than 0.5 from the previous targetY. A target that just echoes the offset the hook last reported to the host does not count as a move, so the user's own scroll coming back through the model doesn't re-trigger. The hook now records lastReportedOffset_ in report.

Tests should check the following. On a DST-transition day the 24 labels are distinct and run in order. A re-evaluation with an unchanged target leaves a user-scrolled offset alone. A target equal to the last reported offset also does not scroll. A genuinely new target does scroll, and so does a new container.